The test helper that sends a raw HTTP request to the web server and reads the answer checks nothing beyond that one response. Extra bytes after the response, or a missing or zero Content-Length (a HEAD included), would go unnoticed. The helper should catch both, for every request it sends.

Today `demander` writes the request text followed by a blank line, parses one response (skipping the body when the request is a HEAD) and returns it. The connection stays open, so nothing checks what the server sends after that response. A server that writes a body after a HEAD answer, or writes stray bytes after a full answer, still passes. Nothing checks the Content-Length header either.

I want the connection to end after the answer. When the caller has not written its own `Connection:` header, I add `Connection: close`. Then I read until the socket reports an error, which should be EOF, and count everything past the parsed response, including what is still in `tampon`. That count must be zero. I also expect the Content-Length to be something other than "0", for a HEAD too. Both checks stream the request text so a failure names it. A caller that sets its own Connection header, such as keep-alive, would block this read. Those callers probably need a look to see whether any exist.